The command that prints a label document is named `render_document`, but it actually prints: it builds the TSPL program and sends it to the printer. Its own comment already calls it print_document. The name should say that it prints, so callers are not misled into thinking it only renders.

Today `zumeli::commands::render_document` writes the document's TSPL program with `tspl::write_document_program` and returns its error if that fails. Otherwise it hands the program to `send_to_target`, the same path that `print_raw`, `test_print` and `feed_label` use. The header comment already begins "print_document:", so the name and the comment disagree. The request handler `run_print_document` calls it, as do the sending tests. A caller reading "render" would reasonably expect bytes back, not a `Status` from a transport. I am renaming it to `print_document` rather than splitting it into separate render and send steps, because `tspl::write_document_program` already covers the render-only case.

The signature and behaviour stay the same. The declaration, the definition, the call in `run_print_document` and the three test call sites all change together. I also trim the comment so it no longer repeats the name. Any other callers probably need a search before I finish. The existing tests still pin down the behaviour under the new name: the TCP printer receives exactly the generated program; barcode or QR content with a line break is refused before anything is sent; and a transport failure comes back unchanged.